While the stored session is still being restored, the gate shows a separate waiting screen. If no session turns out to exist, it then cross-fades to the login screen. The user sees an extra screen and a transition for nothing, and cannot start typing credentials until restoring has finished.

The gate should show the login view right away while restoring. If restoring finds no session, that same view should stay, with no rebuild and no animation, so anything already typed is kept. Only a successful restore should move to the signed-in view, using the usual slide-up cross-fade.

Today the gate is built from three view factories: restoring, signed-in and login. Each takes an AuthController* and returns a fresh parentless QWidget. The tests follow that model. showsOnlyTheWaitingViewWhileRestoring waits briefly and expects the "restoring" key, one restoring view built and no login view. followsTheSessionAndCrossFades calls finishRestore(false) and expects an animated move to "login", then signIn to reach "signed-in". Restoring is treated as a third state with its own screen, and that screen is the cause of the flicker and the lost input.

I am removing the restoring view entirely rather than making it look more like the login screen. Two views would still mean a swap, a rebuild and lost text when restore fails, and a failed restore is the common first-run case. With the login view shown from the start, a failed restore should simply leave things alone. Views.restoring goes away, so CountingViews drops its counter and returns two factories.

The factories also now receive a QWidget* parent, and the helper passes it straight to the QWidget constructor. This is probably so the gate owns each view from the moment it is created. The gate itself and any other callers or real view factories in the project need the same signature change, and I still need to check where they are defined.

The edge cases are mostly about what must not happen on a failed restore:
- The view must not be rebuilt and no transition may start, so the same pointer stays current and counts.login stays at 1.
- The very first view still appears without animation.
- A successful restore is now the path that animates: the view starts below its final y and slides up, ends at gate.rect(), and has no graphics effect left afterwards.
- signOut from the signed-in state must still return to "login".

The renamed first test should pin down the following:
- Right after exposure, controller.isRestoring() is true, the key is "login" and nothing is animating.
- The current view pointer is the same before and after finishRestore(false), with no animation started.
- Exactly one login view and no signed-in view have been built.

I am dropping the qWait(50), because the state is checked directly instead of waited for. The TestController in this file needs to offer isRestoring(), which still needs a look. The cross-fade test switches to finishRestore(true) for its animated step, drops the now-redundant signIn call, and keeps its sign-out checks.